Unity player builds strip type trees from their serialized files. Today the exporter converts nothing from such bundles and reports every object as skipped because "the file holds no type tree for it". These bundles are the ones users most often hold, so this leaves them with nothing. Objects should be read using the known class layouts for the file's Unity version. Users also need a way to state the version with `--unity-version` or KESTRUNE_UNITY_VERSION when the bundle's own version string is stripped. MonoBehaviours should still be skipped, with an honest reason.

Today the bundle exporter loads each node and calls ParseSerializedFile with only the bytes, size and node names. Read then asks TreeOf for the object's tree, and a file without trees makes that nullptr, so every object fails with one fixed message. The information for reading these objects exists in known per-version class layouts. The parser needs to know which version to use, and the bundle header's engineVersion is not always trustworthy, because player builds can blank or stub it. My plan is to work out a stripped-file version once in the BundleExporter constructor. A user-given unityVersion from the options wins. Failing that, I use the bundle's engineVersion unless IsStrippedVersion says it is a stub, and in that case I pass an empty string. I store it in strippedVersion_ and pass it to ParseSerializedFile. The listing path needs the same rule so that list and export agree. The command-line parser validates the option up front, so a bad version fails once and not once per file.

There are two edge cases. If no tree is found even with layouts, the failure should name the layout version the listing chose, so users can see which table was missing the class. When layoutVersion is empty, the old message stays. MonoBehaviour is the other case: a layout only covers its header, and the script fields are not described. When TreeFromLayout is true for one, I skip it with that reason rather than export a truncated value.

Tests should export a tree-less bundle and check that it matches a twin that carries the same layouts as trees, across several versions. They should also check that an unlisted patch version falls back to the nearest earlier one of its release line. The old "bare bundle" refusal test should now expect the text to be exported.